The decoder sizes each list's up-front allocation from the element count the input claims. A short buffer claiming a huge count can force a large allocation before decoding fails. Reservations should be bounded by what the remaining input can actually hold.

Right now `read_list` reads a count with `r.read_count()` and reserves `reserve_limit<T>(count)` before the loop. The loop only finds out the count was a lie when `read_one` fails on missing bytes. `reserve_limit` probably caps the number somehow, but it only sees the claimed count and never the buffer. So a tiny input can still drive the reserve up to whatever that cap permits. Every element takes at least one byte, so no honest count can be larger than `r.remaining()`. Clamping with `std::min<std::uint64_t>(count, r.remaining())` before handing it to `reserve_limit` ties the allocation to real input size. The loop still runs to `count` and fails naturally.

I prefer this to rejecting `count > remaining` outright. An early rejection would change which decode error surfaces, and it assumes every element type really takes a byte. Only the reserve hint moves, so decoding results stay the same. I need `<algorithm>` for `std::min`. The snapshot decoder reserves the same way for accounts, contracts and storage entries, so it gets the same clamp. A test should feed a few bytes claiming an enormous count and check that decoding fails cleanly without a huge reservation. It should also check that valid lists still round-trip.